The operating-mode text for configurable gateway models (model groups such as 36 and 41) does not name their modes. Those devices should show the standard transfer and convert modes by name, their user modes as "User N", and anything else prefixed with the device kind. Today they fall back to the generic unknown text.

At present, the test table treats model 36 with mode 3 as "Unknown Operation mode". That shows the naming code puts 36 among the models that have no specific mode list. The configurable gateways have their own list. They share the transfer and convert modes with the other gateways, and they add user modes numbered from 50000. The mode value probably arrives as a signed 16-bit number, so 50000 shows up as -15536. The lookup has to handle that wrap, either by reinterpreting the value as unsigned or by matching the signed form. Otherwise the user modes are never found.

I am moving the old unknown-mode example to model 30 so the generic fallback stays covered. For models 36, 37 and 41 I want the tests to pin down the naming. Modes 1 and 4 give "Transfer Normal" and "Convert Normal". Values -15536 and -15532 give "User 1" and "User 5". Modes 3 and 5 fall back to "Configurable Gateway Serial, Unknown Operation mode". Mode 5 matters because other groups may name it, and on these devices it must not be named. The model-group mapping and the mode-name lookup both need updating.